The shell's menu commands that ask the user something, such as opening a database, confirming quit from the close box, entering the maximum n-level or choosing an opening picture, always put up real Qt dialogs. The offscreen window tests therefore cannot exercise them: a test would block or have nothing to click. I want tests to be able to supply the answers, filenames and typed values themselves, and to check which questions and messages the program produced. Normal runs must keep using the real dialogs. These are the paths users hit most, and today they have no coverage.

Today the application object hands out its dialog answerer through `interaction()`, which returns the `QtInteraction` member `ui_` and nothing else. Every question the shell asks through that accessor therefore becomes a modal Qt dialog. The offscreen test suite can build the main form, grab screenshots and trigger actions. It cannot get past a command that asks for a file or a yes/no answer, so File > Open, the close box confirmation, the n-level prompt and the opening picture chooser have gone untested.

The smallest seam is already there. `interaction()` returns the abstract `Interaction&`, so anything implementing that interface can stand in. I mean to keep an optional `Interaction*` on the application that is null by default. `interaction()` will return it when set and fall back to `ui_` otherwise, and a `set_interaction` setter will let a test install a scripted answerer and pass nullptr to go back to the dialogs. I am leaving `qt_interaction()` returning `ui_` directly, because callers that need the Qt-specific object should keep getting it. Making `ui_` itself replaceable, or subclassing `QtInteraction` for tests, would drag Qt widgets into the test double for no benefit. One consequence is that any command reaching dialogs through `qt_interaction()` instead of `interaction()` will bypass the script. Which commands do that still needs a look.

On the test side I'll use the scripted interaction from `scripted_interaction.h`. It queues files, answers and typed inputs, and it records the messages, question texts and the last file request. The open test builds a real Gradient Array database with `create_database_tables`, adds the Complex Resistivity columns and inserts a survey header. It then wires the menu with `connect_file_menu_commands` and triggers `menu_open_database`. It should pin down several things: no messages appear; the title becomes "IP DATABASE " plus the path; `Frame_store_3` is the frame showing; the database, statistics, thresholds, output and define-survey actions are enabled; time channels stay disabled for complex resistivity; import locations is visible for a gradient array; and the first recent-files entry reads "&1 " plus the path. Closing should restore the bare title and `Frame_open`, hide the close action and disable the database menu.

The close box case is subtler. I'll swap in a `close_database` hook that fails (returns -1) while thresholds are marked changed. Answering no to "Quit Korvel?" must leave the window open and not shut the application down, and that question must be the only text asked. Answering yes must close the window, reach `has_shut_down()`, and leave `thresholds_changed` cleared.

For the maximum n-level, an input of "abc" must yield exactly "The specified value is not valid", and a following "6" must land in `prefs.max_nlevel`. For the opening picture, the file request title must be "Enter name of picture to use". A chosen PNG must show on `Picture_open` as a user picture and be stored in `prefs.opening_picture`. A cancelled choice, given an empty file list, must go back to the program's own picture and empty the preference.

Every test installs a stack-local script and resets it to nullptr at the end. If an assertion fails partway, the reset is skipped and the application keeps a pointer to a destroyed object. A per-test cleanup that clears the answerer is probably worth adding so one failure cannot cascade into later tests.